The order editor module builds its order screen up front, even when no order is ever opened, which slows startup. The screen should be built only when first needed: when an order is opened or the screen stack shows it. It should still come up filled in, with its "Vare Info" and earlier-orders buttons working.

Right now the module holds a raw `screen_` pointer that is set when the module is built, and `screen()` is a const getter. Other code relies on the screen existing from the start. `OrderListModule` calls `orders.screen()->setEarlierOrdersHandler`, and main calls `orders->screen()->setItemInfoHandler`. If I build the screen lazily, those calls would force it to be built at wiring time. So the module needs its own setters that store the handlers in `itemInfo_` and `earlierOrders_` and pass them on when the screen is finally created. The phone lookup needs the same treatment, in `phoneLookup_`. To build the screen later, the module must keep `db_`, `prompter_`, `texts_` and `host_`.

`screen()` turns non-const and builds on first call. The editor's first show of an order and the screen stack's first show should also build it; how that is wired still needs a look in the source file. A test should check that the stack still holds a placeholder for `OrderEditor` before anything else happens. After a double-click on a list row, the screen should be visible and filled in, and handlers set before it existed should fire from its buttons.